The normal text size stops growing once the window is 601 pixels tall, so it stays at 14 even on very tall windows and looks too small. It should keep growing with window height up to a sensible maximum, while the existing sizes for small windows stay the same.

Today TailleNormale works in fixed steps. It returns 10 up to a height of 480, 12 from 481 to 600, and 14 from 601 upward, so a 1200-pixel window gets the same 14 as a 601-pixel one. I want to keep the two existing steps exactly as they are, because small windows already look right. Above 600 the size should keep rising until it reaches a cap, and the cap stops very large screens from getting oversized text.

The target points are 14 at 750, 16 at 751, 20 at 1200 and 24 at 1351, with 4000 still at 24. These fit 2 points for every 150 pixels past 600, topping out at 24. A regular rule like that is probably cleaner than adding more hard-coded cases. The test should fix each boundary on both sides (750 and 751), a mid value (1200), the first height that hits the cap (1351) and one far past it (4000). Its name should also say that sizes grow with tall windows. Anything that lays itself out from this size still needs a look, to make sure larger text fits on tall windows.